The picked-colour list keeps each colour as settings key text, so every reader has to parse it back and skip entries such as system colours, "clNone" or junk that have no plain value. Picked and sample-window colours are always plain RGB. The list should hold plain RGB values directly, so contrast, palette export, memo rewriting and the swatch drawing no longer deal with unusable entries.

Today PickedColours::pick takes a uint32_t colour and turns it into key text with settings::colourToKeyText, and add stores that string in colourTexts_. Every consumer then has to undo this. The swatch drawing calls parseColourKey and skips failures before calling tk::resolveColour. The contrast lines and palette entries have to skip system colours like kClBtnFace. The tests even build cases around entries that cannot occur in practice, such as "C4: face", "clNone" and junk text. The settings-key format is a storage concern for options, and it has leaked into picking. I would rather not keep the text and parse more carefully. Instead I will store an Rgb per entry, so pick and add take an Rgb, colours_ holds it, and the window draws with RGB(colour.r, colour.g, colour.b).

This test file then drops the colour_key include, builds picks with Rgb{...} instead of rgbColour, and drops the system-colour step. It still has to pin down the part that matters: the contrast lines compare the newest colour with the one before it and with white and black. That includes the truncation of 4.478 to 4.47 for #777777 on white.